When the last call ends, audio stopping is done on another thread and reports back later. The hang-up hook and any checks that depend on audio being stopped can therefore no longer be expected at once. The phone tests must still pass, and must still check that the hook runs only after audio has stopped.

Today the phone tests expect the hang-up hook to have run by the time `hangUp` returns. In `localHangUpDropsTheCoresEnd` they compare `hookRuns` to 1 straight away. In `lastCallStopsAudioBeforeTheHook` they check `stoppedFirst` straight away. The audio side now reports attach and stop through a context object and a callback, as the audio tests' `attachAndWait` and `stopAndWait` helpers suggest. So the phone probably runs the hook only when that stop callback arrives, on a later turn of the event loop. An immediate check would then see zero hook runs and fail.

I keep the meaning of each assertion and only let the event loop run until it holds, using `QTRY_COMPARE` and `QTRY_VERIFY`. The test should still show that the call leaves `activeCall()` before the core confirms and that the core sees exactly one "hangUp". Those checks stay immediate. Only the hook-related checks wait. `stoppedFirst` still requires that the sound is not running and no audio call is attached when the hook fires, so the ordering stays pinned down.